The line layout cache keeps a full std::string copy of every line's text, plus 64-bit row offsets and counts. A large file made of many short lines costs a lot of fresh memory just to open, mostly per-line string objects and their allocations. I want each cached line to be much smaller while the cache still holds its own copy of every line's text, so it can find what an edit changed. Lines must still read, wrap and count rows exactly as before through any run of edits. A text too large for the smaller layout should be refused plainly rather than handled wrongly.

Right now each CachedLine holds a std::string with the line's text, a 64-bit row_offset, a 64-bit row_count and an optional LineLayout pointer. The text copy does real work. relayout_changed compares it against the new lines to find the common prefix and suffix, and wrapping, highlighting, caret_to_row and row_to_caret all read it. But a string object plus two 64-bit fields makes every entry large, and any line past the small-string buffer adds a heap allocation. For a text of many short lines, that per-line overhead dominates what opening the file costs.

My plan is to keep all the lines' texts end to end in one string store, texts_. Each line records only where its text starts and how long it is, both as 32-bit values, and row_offset and row_count shrink to 32 bits too. With the pointer, that brings an entry to 24 bytes. A small text_of accessor gives back a string_view into the store, and every place that read the text member reads through it instead, including line_text in the header. I considered pointing views into the caller's vector of lines. That fails because the cache needs the previous text to diff against after the caller has already changed its vector. Shrinking only the integers would leave the string objects, which are the bulk of the cost.

The 32-bit fields are only correct below a limit, so the cache needs one: kMaxTextBytes of 1 GiB, counting bytes plus lines. Rows never outnumber characters and lines together, so under the limit row offsets fit. full_layout sums the bytes, checks them, reserves the store and appends. Because it clears the old lines and store before checking, a refused text leaves the cache empty. relayout_changed works out the live byte total after the edit and checks it before touching anything, so a refused edit leaves the cache as it was. Both throw std::length_error. recount_rows still adds up in 64 bits and narrows each offset only when storing it.

An edit appends the changed lines' new text and leaves the old copies as dead bytes. I track live_text_bytes_, subtracting the replaced lines' sizes before keep_text adds the new ones. Once the stale part, texts_.size() minus the live bytes, exceeds the larger of the live bytes and 4096, compact_texts rewrites the store in line order. This keeps the store at roughly twice the live text plus some slack, which probably keeps text_at within 32 bits too, and it makes the rewriting cost amortised across edits rather than paid on each one. Compaction reads from the old store while it fills a new one, so the views it takes stay valid.

The views need care, because appending to texts_ can reallocate it. Every place that holds a text_of view has to finish with it before anything appends. In relayout_changed the prefix and suffix comparisons happen before any append, and the new middle is built from the caller's lines, not from views into the store. laid_out_line and highlight_lines take a view and do not append while using it. unlaid_line stops being const because it now appends to the store.

The test has to stress the store and its compaction: hundreds of mixed edits that type into lines, insert lines and delete lines, enough to trigger compaction repeatedly. At intervals it should compare against a freshly built cache: the line count, total rows, every line's text, every first row, and every line's wrapped rows.